In live mode, once a triangle wins the execution slot, its first order does not go out until the deciding thread has logged the find and posted the whole execution to the executor thread. That thread then plans and sends leg A. The hop between threads and the work done before it delay the first order, while the prices it was decided on go stale. Leg A should leave the deciding thread right away, and the rest should carry on as before. Simulation mode stays unchanged.

Right now TryExecuteTriangle takes the slot, calls OnDecision, logs the profit and then posts a lambda to engine.Executor. The lambda runs executeLive, which calls Execute with the configured OrderUSDCAmount. Leg A is planned and sent only inside Execute, on the other thread, so the order waits on the log lines and the queue hand-off. The fix is to send leg A straight after OnDecision whenever we are live (not SimulationMode) and an Executor exists. sendFirstLeg writes the order to the connection without waiting for the answer. Reading the reply and running legs B and C stay on the executor thread. The lambda captures the resulting shared FirstLeg and passes it through executeLive into Execute, so Execute finishes that leg instead of sending it again.

sendFirstLeg may return null: a check failed, the connection was busy or closed, or orders are held back. In that case Execute does everything as it does today, which is why the new parameters default to nullptr. One edge case needs care. If Post fails because the executor is shutting down and leg A is already out, I cannot just drop the task. An order would be left on the wire with nobody reading its answer and no rollback. In that case I hand the slot over and run the task inline. Its own SlotRelease frees the slot, and its error is logged as it would be on the executor. If Post fails and nothing was sent, the existing behaviour stays: the scoped release frees the slot. The lambda becomes a named task so both paths can use it. The Path side is split into Plan, logPlan and Finish so the first leg can be planned early and finished later.

Tests should check three things. In live mode, leg A is written before Post is called. Execute given a FirstLeg sends no second leg-A order. A failed Post after leg A went out still reads the answer, finishes the legs and frees the slot.